The gain importance entry checks the column indices and row maps once, then trains while reading the caller's arrays in place. The interrupt check during training can run Python signal handlers, and a handler can rewrite those arrays after they were checked. The engine follows these entries into x without checking them again, so a rewritten entry can send a read outside x's buffer. Training should only ever follow entries that were checked. Changes to x's values may alter the result but must not crash or assert. Error order and memory-limit reporting should stay as they are.

Today run_gain_importances validates everything in settings_and_lengths_valid and entries_valid. The latter checks the column indices, the row maps' shape, every row map entry against the row count through all_in_range, and that x is finite. It then builds ShadowMatrix directly over a.active.view, a.x.view, a.permutations.view and a.sources.view. The checks are only a snapshot. Once training starts, the interrupt check can run signal handlers that write into the very buffers the matrix indexes. Because the engine trusts those entries, one changed index can read past the end of x.

I want the engine to read memory the call owns for everything it uses as an index. I will copy active, sources and permutations into private int64 buffers and test each entry against its bound at the moment it is copied. The copy then is the check, so the separate all_in_range pass over the row maps leaves entries_valid. The column indices are still checked up front there, and the copy checks them once more. Snapshotting x as well would fix its values too, but it costs a full copy of the largest array. Reading x in place is enough, because every read of x still stays inside x's buffer once the indices are trusted. The cost is that a NaN can now reach the canonical row order. That assertion has to give NaN the highest key instead, and binning then treats it as missing.

I copy only the distinct elements, using without_repeats. A broadcast dimension in the caller's view has stride 0, so the copy should not expand it. view_of_copy rebuilds the declared shape over the compact buffer, giving stride 0 wherever the distinct shape differs from the declared one and contiguous strides otherwise. I leave the buffers uninitialised so the copying threads, through all_rows_pass for the 2-D row maps, touch their own pages first rather than one thread zeroing everything. The 1-D copy is a plain loop. If any entry is out of range, matrix_over_copies returns nothing and the call raises kInvalidArraysOrSettings.

The copies are new memory, so check_shadow_memory has to count them. It takes the number of copied entries and adds them at sizeof(int64_t) each to the per-row lists plan, and its declaration and comment need to say so. copied_index_entries computes that number from the same distinct views the copy uses. n_features no longer comes from a matrix built before the checks. I compute it as the sum of the active and sources lengths, which is probably what ShadowMatrix::n_features returns, but I should confirm that.

Error order needs care. Previously an out-of-range row map entry was reported by entries_valid, before check_shape_size and the memory check ran. Now the range check happens during the copy, after those two. To keep the old order, when either the shape or the memory check fails I first run all_in_range over the row maps and raise the invalid-arrays error if it fails. Only then do I report the shape message or the memory outcome. The memory check is skipped when the shape is already refused.

Tests should pin down several things. An out-of-range row map entry still raises the invalid-arrays error, including for shapes that would also fail the size or memory check. Broadcast row maps and indices give the same importances as their materialised equivalents. The memory refusal accounts for the copied entries. A NaN written into x partway through, perhaps from a signal handler, does not trip an assertion. An index rewritten by a handler after the checks cannot change what the engine reads.